The backup code only needs a message box, yet its error collector has to implement the entire front-end interface: status text, progress, logs and event processing, all stubbed out. It should depend only on messages, so it stays small and unaffected when unrelated UI methods change.

Today CollectingUi derives from IUserInterface. That is the single interface in protocol/Interfaces.h covering everything the front end does. So besides ShowMessage it carries empty overrides for SetStatusText, RepaintStatus, SetProgress, SetProgressVisible, the two log appenders and ProcessEvents. Its only job is to catch the text SettingsFile would show in a message box and put it into the backup's error. The other overrides are noise, and any method added to the big interface forces another edit here.

The interfaces are being split into smaller roles in protocol/UserInterfaces.h. SafeWrite now takes a Reporting with messages and progress, and DeviceSession takes a SessionFrontEnd. So I derive CollectingUi from IMessages, keep only ShowMessage, and switch the include. What still needs a look is whether SettingsFile now takes an IMessages, since it probably must for this to compile.

A test should check that a failing SettingsFile operation during backup still puts the message text into the backup error.